When the editor dies while a session is rewriting its journal, the recovered document can come back with tags that belong to a different journal than the history it restores. This happens because a rewrite writes the new tags before the new journal is in place. Recovery should always pair a history with the tags and file kind that were saved alongside it, including non-ASCII titles. The kill-and-recover tests should prove this for MP3 files that actually carry tags.

Today `Session::Snapshot` opens a single fixed `tags` file with `O_TRUNC`, writes and syncs it, then writes `journal.new` and renames it over `journal`. A kill after the tags are synced but before the rename leaves the old journal on disk next to the new tags, and `OrphanSession::Read` has no way to tell them apart. I could write the tags to a temporary name and rename them too, but that needs two renames, and a crash between them still leaves the pair out of step. Instead I give each rewrite its own tags file, named with a generation number, and record that number on the journal's `boot` line. The journal then names its own tags. The old generation's file is unlinked only after the rename succeeds and the folder is synced. On failure the new one is removed. The generation counter carries over into the session that adopts an orphan, so numbering keeps going up.

The reader changes too. It now expects three words on the `boot` line and parses the generation as a bounded number, so a two-word boot line is no longer accepted. The hostile-folder case that rewrites the boot line to a foreign boot id has to keep the trailing generation word. Otherwise it would be refused for the wrong reason.

In the test, the MP3 fixture should be encoded with a Cyrillic title, an artist and a year. That way the tags are non-empty and the hex and encoding paths are exercised. After each kill, the test should check that the recovered title, year, carried frames and kind equal the live document's, and that only MP3 cases have a title.